Several test files build result rows by hand, each with the same append-then-set-cell boilerplate, and numbering the row from the current count is repeated everywhere. Tests should seed rows from a short nickname/server/address literal through one shared path, so fixtures stay consistent and easy to read.

In failedFetch I currently add a row by calling list->append with the row count turned into a string, then setLastCell for Nickname, then setLastCell for Address in one of two branches: the dead address, or the address with its leading '@' swapped for the site's baseUrl. The rank tests and the plain ResultTable tests repeat the same append/setLastCell dance. I am moving it all into one shared AppendRows helper that takes a list of cells, so every fixture numbers and fills rows the same way.

Here the branches only pick the final address string. They overwrite or edit `address` in place, and then a single AppendRows call passes an empty server. When address is neither "dead" nor '@'-prefixed, it passes through unchanged. Before, that case left the Address cell unset, so I should check that the helper's handling of an explicit empty server and of the address matches what showRow expects. The test still needs showRow(list->count() - 1) to hit the new last row.